When a damaged data file holds one enormous line (hundreds of thousands of characters), showing it in a program's text box freezes the program for minutes. Such files should still display promptly instead of appearing to hang, and ordinary text should keep wrapping at word boundaries.

Today showText only turns CRLF into LF and hands the text to setPlainText, and the box keeps whatever word-wrap mode it already has. Qt's word-boundary layout becomes very slow on a line that is tens of thousands of characters long, which is what a damaged file with no line breaks produces. Callers such as pellor_main::onePage also need to route through showText rather than calling setPlainText directly, so the guard covers them too.

My plan is to measure the longest line, stopping at each '\n' after the CRLF replacement. If any line is longer than 10000 characters, I switch the box to WrapAnywhere; otherwise I set WrapAtWordBoundaryOrAnywhere. I set the mode explicitly either way so that a box reused after showing damaged text goes back to word wrapping. I could truncate the text or turn wrapping off instead, but both would hide or distort content. The edge cases are empty text, text with no newline at all, and a trailing newline, and the loop handles all three. A test should feed in a folder whose text files start with a million-character line and check that every main window opens without hanging.